Pictures fetched by address for an image view get scaled again every time they are drawn whenever the view's size differs from the picture's pixels. Lists of thumbnails or avatars therefore pay for scaling on the main thread every frame. I want a downloaded picture to arrive already scaled for the view that asked for it, for its size and content mode, so drawing it costs only a copy. The same picture shown in a view of another size should be scaled once and then reused on later draws.

Today the loader probably hands the decoded picture straight to the image view, and drawing scales the bitmap to the view's placement on every render. The rest of this work adds a cache of scaled pictures keyed by source bitmap and pixel size, with a counter of how many scalings happen. My part is to prove that the loader fills that cache for the requesting view's size. It should do this on its own thread, so the first draw on the main thread finds a hit.

The target size has to come from the view's bounds and its content mode. Scale-to-fill, aspect-fill and aspect-fit give different pixel sizes for the same frame, and a mismatch would show up as a scaling at draw time. So the test runs one case for each mode. It uses a tiny square frame, a wide one, and one with a fractional width of 18.5, because the cache key rounds sizes and that rounding must match what drawing asks for. Each case clears the loader's memory and the scaled cache so it starts from nothing. It then waits until the placeholder is replaced, and counts scalings while rendering the view's local content through `ui::Image::render` with a `gfx::Painter`. That is why this file now needs the Painter header.

The test should pin three counts. Drawing the requesting view scales zero times. A second 9×9 view sharing the same image scales exactly once on its first draw, and zero times on its second draw.